The image receiver accepts DICOM associations only on its plain, unencrypted port. Sites that need images sent over DICOM TLS cannot point their modalities at it. The receiver should also be able to listen on a TLS port, using the station's key and certificate and the site's trusted certificates, set in LumoraStation.ini. It should be possible to close the plain port so that only TLS is served. Failed TLS handshakes should be logged with the peer and the reason. A setup with no port open, or with both on one port, should be refused at start.

Today ReceiverOptions holds only an AE title, a single port, the free-space reserve and the temp poll interval. LoadReceiverOptions reads Com\IR_AET and Com\IR_Port. The Receiver keeps just that port in port_, and listen() opens one plain acceptor. No TLS port exists and the plain one cannot be turned off. That is the whole gap: the options, the loader and the listening loop all assume one plain socket.

I'll extend ReceiverOptions with plainPort, which defaults to true, a tlsPort that is 0 when Com\IR_TLS is off, and a TlsFiles for the key, certificate and trusted set. The loader reads Com\IR_PlainPort, Com\IR_TLS and Com\IR_TLS_Port, plus the three Com\TLS_* paths, which fall back to the package defaults. It rejects a bad TLS port, a TLS port equal to the plain port while the plain port is open, and the case where the plain port is closed and TLS is off. The header comment should list these reasons.

One way would be a second Receiver instance per port, or a second thread. I'd rather keep one thread and one StorageProvider, which preserves the one-association-at-a-time rule. The thread polls both acceptor sockets at once and takes whichever association arrives first, which is why I keep a separate tlsNetwork_ next to network_. Because the Receiver now needs the plain flag, both ports and the TLS files, it stores the whole ReceiverOptions instead of port_. listen() reports ErrorCode::TlsRefused when the TLS files cannot serve. ReceiverTlsFailure gives handshake failures a single place to be logged, and the one place a security alert is raised from later.

Edge cases: the TLS port matching IR_Port is allowed when the plain port is closed, since then only one socket exists. When TLS is off, tlsPort must be reset to 0. Tests should pin down each loader refusal and its message, the defaults (plain open, TLS off), acceptance of equal ports when plain is closed, and listen() failing with TlsRefused when the key or certificate file is missing. The options dialog and SettingsRecord also need the new keys.